The payment-line fuzzer has its own libFuzzer entry point, its own try/catch and error-number checks, and writes into an in-memory file system under a fixed `\fuzz` path. The other fuzzers are moving to one shared harness that reads the input, catches errors and provides a real scratch folder, and this fuzzer should move with them. The checks must stay as strict as they are now. Each document is written as a line into its own file, or refused with a known error and no file left. The pre-export check still agrees with the writer on the error and on the field.

Right now the file defines `LLVMFuzzerTestOneInput` itself. It builds a `FuzzInput`, sets the regional preset and picks the document type: even byte gives 1, odd gives 2, and 0xFF reads a full 32-bit type. `ReadDoc` fills a `PaymentDoc`, and `ExportDoc` runs inside a try/catch. Paths in a `MemoryFileSystem` are then inspected. `CheckAgreesWithWriter` compares the first `PaymentProblem` that carries a `writer_error` against the raised `ComError`. At the end it resets `RegionalSettings` to `LtLT`. Much of this is boilerplate that the other fuzzers repeat too.

The other fuzzers are being reshaped around a single `FuzzOne(FuzzInput&)` that the shared support calls. They read with `in.Characters()`, `in.Rest()` and `in.size`, and catch through one helper that takes the allowed error numbers. For this file the shape is clear. I drop the entry point, the anonymous namespace and the `recording_host` include, and write `FuzzOne` using `norv`. `ReadDoc` and `SmallOrAny` fold into the body, with `SmallOrAny` as a lambda. The type choice becomes `1 + type_byte % 2`, overridden when the byte is 0xFF. That keeps the old mapping exactly. The final reset of the regional settings goes away. I still need to confirm that the shared harness restores them between runs, or one input's preset would leak into the next.

Files come from the shared scratch folder instead of the memory fake. So the dialog is fed `folder.u16path()`, and stale `240131.mok` / `240131.tar` files are removed with `std::remove` before each run. I could have kept `fuzz::Files()` and only swapped the entry point. But the rate fuzzer now hands its input through a real file, so keeping one fuzzer on the fake would leave two file models in the harness.

The error handling moves to the shared catch helper with the same five numbers: `kErrRequiredEmpty`, `kErrValueTooLong`, `kErrBadPaymentType`, `kErrInvalidCall` and `kErrOverflow`. One consequence is ordering. An unexpected error number now fails at the catch, before the agreement check runs. That is stricter, not looser, so I accept it.

The agreement check collapses into one comparison. I take the first problem's `writer_error` (or 0) and the raised number (or 0). If they differ, or the error is a field error and the problem names another field than `source()`, that is broken. One message covers all four failure modes. The `first->field` dereference is guarded, because `by_field` is true only when `number` is nonzero, and then `check` equals it and `first` exists. The file checks get slightly sharper. The other kind's file must never exist, refused or not. A refused document leaves no own file either. An accepted one must have its own file ending in "\r\n". I need to look at what `ReadBytes` does with a missing file. Either way that case should end in a failure, not in a silent pass.

To test this, the existing corpus and the expected lines in tests/data/payment_lines should run through the new harness unchanged. That pins down three things: even and odd type bytes still give types 1 and 2, 0xFF still consumes four more bytes, and the dates and amounts decode as before. An input whose check and writer disagree, whether on the number or on the field, should still be reported. So should a leftover file from an earlier run, which is why the removal at the start matters.